When I build a 2D maze, then open "作成" > "3次元" just to look and close it without choosing anything, clearing that 2D maze files my time and name under the 3D table instead of the 2D one. A clear should always count for the maze that was actually played, while F6 should still build the dimension I last browsed.

Right now ClearHandling hands the whole GameState to CheckClearRecord and StoreRecordName. Both build their keys from state.DimIndex and RecordLevel(state.Difficulty). Browsing a dimension submenu moves DimIndex on, because F6 relies on it to rebuild in the browsed dimension. So by the time the goal is reached, DimIndex may no longer describe the maze on screen. I can't undo the browse, since F6 behaviour depends on it. Instead the record code should take an explicit slot, a dimension and level pair, and the game window should work out the slot of the maze that was built. For practice spaces the window's m_space already carries the dimension index and number, so I use that. Otherwise I fall back to DimIndex and RecordLevel(Difficulty). Whether the fallback is itself affected by browsing still needs a look.

CheckClearRecord should store the slot in ClearCheck. That way StoreRecordName files the name exactly where the time went and no longer needs the state. The record tests switch to a fixed slot, 3D 上級. A window-level test should build a 2D 中級 maze, browse to 3D without choosing, and clear it. It should then check that Time11 and Name11 are written, that Time21 stays untouched, and that the 3D ranking entry still shows Pelkin. Finally it should check that F6 builds "3次元迷路：難易度 中級".